The text-fit check in our UI tests reports every text wider than its box as cut. Some controls now handle a missing room on purpose: a label, or a one-line grid cell, shortens its text at the end and shows the whole text in its tooltip. Tests today get around these reports by passing lists of known shortfalls matched on exact text. That is brittle, and it also hides real problems. The check should accept a deliberate shortening that keeps the whole text in the tooltip. It should still fail on any amount, date, piece or account number that does not fit, because figures must never be shortened.

Today `TextsThatDoNotFit` walks the window's visible widgets. For each `FlexGridView` it hands only the bare grid to `checkGrid`, which measures each cell's text against its room with plain or bold metrics and reports it when `need > room`. For each `QLabel` it compares the size the text needs with the box, or uses `heightForWidth` for wrapped labels. Any overflow becomes an entry in the list. `ExpectTextsWhole` and `ExpectTextsWholeOnEveryRow` then drop entries through `expectNoneBut`, which removes every entry that contains one of the caller's `shortfalls` strings inside quotes.

The controls now shorten their text on purpose. `platform::Label` exposes `Shortened()` and sets its tooltip to the whole text. `FlexGridView::CellToolTip(row, col)` returns the whole text when a one-line cell cannot show it, and an empty string otherwise. So an overflow of this kind is not a defect. The reader sees the start of the text and can hover to see all of it. The exemption list only papered over this, and it was keyed on exact text, so a label that changed its wording would turn up again as a failure.

I'd rather have the check ask the control itself than keep the list. In the grid case `checkGrid` needs the view, not just the grid, because the tooltip logic lives on `FlexGridView`. So I'll pass the view and take `view.grid()` inside. A cell counts as shortened when the grid is not word-wrapped and `CellToolTip(r, first)` equals the cell's text. For a label, I `qobject_cast` it to `platform::Label` and require `Shortened()` and a tooltip equal to its text. A plain `QLabel` has no such behaviour, so it is still judged on size alone. Requiring the tooltip to match the text, and not just a shortened flag, guards against a stale tooltip that shows some other text.

Figures are the key exception. A truncated amount or account number is misleading, and the tooltip does not make up for that. So even a shortened text still counts as cut when it is a figure. I'll add a public `IsFigure` in testsupport using a regular expression: an optional sign, then a digit, then only digits, blanks, points, commas, slashes, colons or hyphens. That covers dates like 31/12, times, and grouped amounts. It means `<algorithm>` gives way to `QRegularExpression`, and the labels header has to be included. The regex is a static, so it is compiled once.

With the list gone, both `ExpectTextsWhole` and `ExpectTextsWholeOnEveryRow` lose their `shortfalls` parameters and compare the list with an empty one directly. `expectNoneBut` goes away. The header changes to match, and the notes at its top should now describe the shortening rule. Every test that passed shortfalls has to be updated. Those call sites still need a look, since their exemptions should now be covered by the shortening rule. If one is not covered, a real fit problem remains and has to be fixed in that window.

For the tests, the control-level ones pin down the behaviour the checker relies on. One checks that a narrow `platform::Label` reports `Shortened()` with the full tooltip, for each alignment and for word wrap, and drops both once it has room or a short caption. Another checks that `CellToolTip` returns the long text for an overflowing cell and an empty string for a short one. Both also check that the shortened text starts at the left edge. For the checker itself, a window with a shortened long caption should pass, while one with a number that does not fit should still be reported.